If the daemon is killed during a pause and both pause.json and the held ledger are damaged afterwards, a session can be left frozen in one of our freezer groups with nothing naming it. The next daemon never releases it, so the session stays stuck indefinitely. The next daemon should notice such a session and let it go. This applies only to sessions this state directory recorded and no standing pause names. Processes belonging to others must never be touched.

Right now sweep begins by reading documents_.ledger() and returns 0 when there is none. After that it only continues ledger targets that the pause does not claim and that are still held. So when both documents are lost, nothing is left that points at the frozen process, and it stays frozen for good. The freezer itself still knows which pids sit in our frozen groups, because the signaller exposes heldPIDs(). I intend to walk those pids before the ledger check. A pid gets released only when it is not in the pause's targets, matches one of this state directory's session records, passes table.isClaudePID with that record's pidStart and startID (which rules out a reused pid), and passes isOwnProcess. I skip this pass under dryRun. I add each released pid to claimed so the ledger pass cannot continue it a second time. If no ledger exists, I log how many I continued and return that count instead of 0.

I am not releasing every held pid. Another daemon's sessions, or a pid reused by an unrelated process, could be sitting in a frozen group, and the record match is what ties a pid to us. The records are passed in as a parameter defaulting to empty, so existing callers keep their behaviour. The daemon's caller probably still needs to pass the records. Status should report these orphans as well. A unit test should cover three frozen pids: one mine and unnamed, one with a reused pid, and one named by the pause. Only the first should be continued, with the warning logged once.